Live video always follows the wall clock. Whether it comes from a file, a FIFO or the built-in test picture, the frame shown is whatever arrived most recently. A render that runs slower or faster than real time therefore gets video that drifts away from its own timeline. We need an option that makes video input follow the renderer's clock, so output is reproducible. A real camera still has to stay live, because it cannot follow another clock.

Today `VideoInput::Open` returns a `LiveVideoInput` in every case. For the test picture it passes no opener. For a camera or file it passes the `open` lambda, the "camera …"/"file …" description, and the FIFO path when the file is a FIFO. Consumers ask for `Latest`, which ties frames to arrival time. The caller is moving to `At(time, frame)`, passes `options.clocked`, and asks the input whether it is `Clocked()`, so Open must be able to build a clocked variant. I add a `ClockedVideoInput` with the same constructor shape and choose it when `options.clocked` is set and no real camera exists. I compute `clocked = options.clocked && !camera` once. That way a missing camera path, which already falls back to the file or the test picture, can still be clocked. I prefer a sibling class to a flag inside `LiveVideoInput` because the frame-selection logic differs completely.

Both branches need the clocked choice: the test-picture early return and the file/FIFO path. The stop source, opener and FIFO path are handed over exactly as before. Tests should pin down several cases. Clocked with an existing camera gives a live input. Clocked with no camera and no file gives a clocked test picture. Clocked with a file gives a clocked input. Without the option, behaviour is unchanged. `ClockedVideoInput::At` semantics probably still need their own tests.